Each screen, view and cell that needs a shared pointer to itself has to spell out its own class name, as in sharedAs<Kp_BindViewController>(). This is noisy and easy to get wrong: a mismatched or too-general type still compiles. Objects should be able to get a correctly typed shared pointer to themselves without restating their type.

Kp_BindViewController gets a shared pointer to itself in setUI and in sure() by calling sharedAs<Kp_BindViewController>(). That pointer is used to wire up targets and to hand the screen to KpReply::onReply. The same pattern repeats in every controller, view and cell that registers itself as a target or delegate. The type argument is pure repetition, so copying code between screens leaves a wrong class name behind, and it invites weaker choices such as the sharedAs<UIViewController>() in Kp_ForgertController::save. I want a typed self() accessor and to switch every call site to it, rather than only tidying the template argument. Because these functions keep a local called self, the call has to be written this->self() there, since the local's name is already in scope while its own initializer runs.

Edge cases stay as they are. The object must already be owned by a shared_ptr when self() is called, as sharedAs presumably required. The explicit static_pointer_cast to the delegate interfaces and to void stays unchanged. Tests should confirm the types still compile. They should also check that targets, delegates and the weak captures in onReply still point to the same live object, and that ownership does not change.